The program does not yet save its own state when the main window closes, and it has no default folder for loading and saving team files. On close, the six virtual camera texts, the performance ratio text and the season year index should be saved. The team-file folders should default to the working folder, so the dialogs open somewhere sensible.

The settings store already reads and writes strings and ints per SettingsPlace, and settings_defaults holds the six VirtualCam names. Nothing yet writes the main window's state back on close, and the team-file folders have no default. I'll write the six camera texts under VirtualCamNames[i], plus PerfRatio as text and F1Year as an int, all in the Program place. The camera and ratio values are saved as the user typed them, not parsed, so odd input survives a restart. Keeping this in one free function taking a SettingsStore& lets it run against MemorySettingsStore without any window.

For the default path I take current_path with an error_code rather than letting it throw, and append the preferred separator. If it fails, that probably leaves just the separator, which is worth checking. Tests should pin the exact keys and places written, that F1Year goes through writeInt, and that the default path ends with the separator.